Writing the three bank files happens one at a time. If the write stops partway, because one bank cannot be written or the program is killed between files, the folder ends up with banks from two different builds. The device reads the three as one set, so they must either all change together or stay as they were.

Right now Write_Bin_Files loops over banks 1 to 3 and calls WriteFileAtomic for each one, returning the path of the first bank that fails. Each file is atomic on its own, but the set is not. When bank2.bin cannot be written (the test makes it a directory), bank1.bin already holds the new build while bank3.bin still holds the old one. The existing test even pins that mixed state by expecting bank1.bin to hold Bank1_Buf.Bytes(2048). I want to hand the three named contents to a set writer, WriteFileSet over the bin directory, and have it report which file failed so the returned path stays the same. I also want a sweep, Sweep_Killed_Bank_Writes, that clears leftovers from an interrupted set and from stale per-file atomic writes. Where that sweep gets called from, and how the set writer stages and commits files, still needs a look.

The test should keep bank2.bin as a directory and the returned path as bin/bank2.bin. It should expect bank1.bin to still read "old 1" and bank3.bin "old 3", and it should check that no stray files are left in the listing.